An RTF table row with a negative left indent (\trleft) and a very large cell boundary (\cellx) makes cell-width computation overflow when the document is written back out. This gives a garbage or undefined width. Such input should be handled cleanly and keep the cell text intact.

When the writer emits a fixed-width cell, it sets w to bounds[k] - x whenever the stored boundary lies beyond the current position x. Both values are ints. The parser probably clamps a huge \cellx to near the int maximum. A negative \trleft then starts x below zero, so bounds[k] - x exceeds INT_MAX. That is signed overflow, and the width passed to appendNum as \clwWidth becomes nonsense. The existing "huge numbers" case never combines the two, so it does not catch this.

I keep the fix local. I do the subtraction in qint64 and clamp the result to std::numeric_limits<int>::max() before converting back to int. That leaves normal widths unchanged and keeps the pxToTwips fallback as it is. Clamping the parsed bounds harder would also change how reading behaves, which I don't want. The test should pin down that {\trowd\trleft-70\cellx99999999999 …} with a cell "a" followed by "b" still yields "a\nb" and does not hit undefined behaviour. Probably the test data path also drives the writer, but that needs a check.